The day generator cannot produce a day on which some cabinets send no readings at all. That makes it hard to check, demonstrate and screenshot how the summary table, the PDF, the CSV and the viewer handle a cabinet that has no data all day. Users want to name such cabinets on the command line, as a list like 4,9.

Today this generator's main() takes a date, a cabinet list, a seed, an output path and --no-gaps, and turns them into the options passed on to generation. Nothing lets a caller say that a cabinet's sensors stay silent for the whole day. Elsewhere the report is learning to mark such cabinets: a table mark for a day without data, an added CSV column, and a legend built from reportstyle::legend(). So the generator needs a way to produce that situation on purpose.

I'll add a --blind option that takes a list. I'll parse it with statgen::parseCabinets, the same parser the cabinet list probably uses, so ranges and errors behave alike, and the parse error goes to fail(). The option is read only when it is set, so leaving it out keeps options.blind at its default. Whether the generator actually suppresses readings for the listed cabinets, and what happens with a blind cabinet outside --cabinets, still needs a look in generateDay. A test should check that a blind cabinet comes out with no data slots and that a bad list is rejected.